When a record file is far too large, reading it reports only that the record cannot be read, which gives the user no reason. It should instead say plainly that the file exceeds the size limit no real record reaches, with the limit in MiB, in both English and French.

Today ReadRecordFile catches a CsvError from ReadCsvFile and asks only one thing of it, Folder(). A folder becomes Kind::Folder, and every other failure, an oversized file included, becomes Kind::Unreadable with the message "Cannot read the record X." The CSV layer probably already refuses files above a byte limit and reports that as its own kind, with the limit attached, but that detail is lost here. So I'll switch on error.What() against TextFileError::Kind and map Folder, TooLarge and the rest onto RecordFault kinds. I'll also copy error.Limit() into a Limit field on the fault, so the message can say the limit itself and not repeat a constant.

The English text divides Limit by 1048576 and prints it with FormatShortest, so 256 MiB reads "256". The French message in RecordRefused needs the same case, and the RecordFault enum gains TooLarge. The test should make a sparse 257 MiB file and check for "it is larger than 256 MiB", while the folder case keeps its old exact text.